Sending one message to many recipients one copy at a time is slow. Each copy waits on several server round trips, even when the server advertises PIPELINING. Copies should be batched with such servers so a bulk send costs about one round trip per copy. Every copy must still arrive exactly once, and a refused recipient must fail only its own copy.

Today MailLibrary::smtpSend hands one prepared copy to sendMail inside smtpRun, and gives it only the server, the message, the recipient text, the options and the session. sendMail can only plan the envelope of the copy it is sending. It cannot send the following copy's MAIL, RCPT and DATA in the same write as this copy's end, so a server that takes commands in batches still costs extra round trips per copy. The low-level sendMail for a PreparedMail now takes a trailing `next` recipient text, defaulting to empty. I thread that through here rather than having the library guess ahead, because only the caller knows the list.

smtpSend gains a `next` parameter after `to`, before the user and password, which keep their defaults. An empty `next` means no copy follows. Outbox::sendToEach has to pass the following recipient, or empty for the last one. Tests should check with a pipelining sink that every copy arrives once and that a rejected RCPT ends only its own copy.